The "我 的 電 腦" dock at the bottom of the main window is still an empty placeholder, so there is no local file browser beside the remote connection windows. A connection window cannot learn which local folder the user is looking at: adding a favourite always records the home folder as the local side. There are no commands to jump the local pane to a folder, return it to the default folder, or update it from the active connection. I want a working local browser in that dock that connection windows can read from and steer. Its own buttons should also act on the active connection.

Today `CMainFrame::CreateBars` builds the local browser dock with `CreateResizableBar` and leaves whatever placeholder widget the bar starts with. `OpenConnection` hands each new `CChildFrame` only `&m_sites`. It listens to `window->View()` for `CommandStatesChanged`, and the quick connect bar listens to the view's `LoggedIn`. `AddActiveToFavourites` passes `QDir::homePath()` as the local folder, with a comment saying that lasts until the local browser exists. So the missing piece is twofold: the dock has no real content, and a connection has no path back to the frame's local browser, the site manager selection or the transfer queue.

I'll put a real local browser bar into the dock. I'll delete the placeholder widget before calling `setWidget`, so nothing is left orphaned inside the dock. I'll give the bar an object name, because the existing bar-size and state saving probably keys on names. The bar emits window-command requests, which I route into `RunWindowCommand`. That way its own toolbar drives the active connection through the same path the menus use, with no second command dispatcher.

For the connection side I could keep adding constructor pointers to `CChildFrame`. But the window needs the site list, the queue, the current site manager selection, the local folder, and a way to show a local folder. I'd rather bundle these into one context value that the frame fills in a single place. Callbacks fit the three live values better than stored pointers, because they are read when a command runs, not when the window opens. The `showLocalFolder` callback calls `m_localBrowser->show()` before `BrowseToPath`, so navigating still works when the user has hidden the dock. `CChildFrame` defaults the context to empty, so a window created without a frame still constructs. The view, and the controller it now exposes, will need to handle missing callbacks; that needs a look.

The connection logic now lives in a controller reached via `Controller()`, so every frame-side signal hookup moves from the view to the controller. That covers `CommandStatesChanged` in `OpenConnection`, `LoggedIn` and `Session()` in the quick connect lambda, and `Session()` and the local folder in `AddActiveToFavourites`. The destructor loop must disconnect the controller instead of the view, or the frame could still receive controller signals while it is being torn down. The three new local-folder commands join the `WindowCommands` list, so the existing wiring enables them and forwards them to the active window like the rest.

There are a few ordering points I need to check. `ConnectionContext` takes `m_transferQueue.get()` when a window opens, so the queue has to exist before the first connection can be opened. The destructor resets the queue before the windows go, so the controller must not touch a stale queue pointer after that. The `selectedSite` callback dereferences `m_siteManagerContent`, which must be built before any command can call it. The callbacks capture `this`, which is fine only while the frame outlives its MDI children, as it does now.

Tests should drive the controller with a dialogs stub that refuses every question except the overwrite prompts, which it answers with overwrite. They should pin down that each frame command enables and disables with the connection state. They should check that adding a favourite records the local browser's current folder instead of the home folder. They should check that going to a local folder reopens a hidden dock and browses there. Finally, a button press in the local browser bar should reach the active connection through `RunWindowCommand`.